SVG export writes one rectangle per module position, so a version-40 symbol comes out at megabytes when it could be tens of kilobytes. I want a compact SVG option on the command line. It should be chosen with --svg-path, which only makes sense with SVG output. The compact file should size itself the same way the existing SVG does, with 0 x 0 meaning the grid's own size. The window's Save should keep offering only the existing SVG.

Today the form table has fourteen entries. SVG goes through FormWriter::kVector with VectorKind::kSvg, and ExportVector emits a rect per position. I'll add a separate form, kSvgPath, backed by a new writer kind kCompactSvg, instead of growing a VectorKind. The compact writer works from the module grid, not the vector path. It only needs GridOf(generator) and a width and height, and it isn't one of ExportVector's kinds. The new entry gets the "svg" extension and MIME type but an empty description, so the window's Save probably won't list it. I'll put a comment by the entry saying that. Its kind is 0 because nothing selects within the writer.

In ExportForm, the new case returns empty bytes when there is no grid. A zero layout width or height falls back to the grid's dimensions, matching the "SVG takes 0 x 0 as the grid's" rule. Other places have to follow. DrawsExportGrid must count the new writer. The CLI's DrawingSize must treat kSvgPath like kSvg, and form resolution must map --svg-path onto kSvgPath or refuse non-SVG targets with a clear message. The read-back test should include kSvgPath so the written path round-trips to the same grid. The path grammar documented in the header is what that reader depends on. A benchmark records output bytes for version 40.